The tests that drive the FrameMaker simulator still use our own property and parameter names, such as FP_ObjName, FP_SessionFirstOpenDoc, FP_DocMainFlow and FS_SaveFileType. FrameMaker's FDK calls these FP_Name, FP_FirstOpenDoc, FP_MainFlowInDoc, FS_FileType and so on. The tests should use the FDK names, so they read like real client code and so code written against the simulator also works against the real API.

This structure-applications test file names a property in three places. The pathOf helper reads a document's path through FP_ObjName. The open-document checks in NamesByKindAndSource and MissingDefinitionsGiveNoNamesAndKeepTheLimits call F_ApiGetId on the session with FP_SessionFirstOpenDoc. The FDK spellings are FP_Name and FP_FirstOpenDoc. The other test files go through the same rename: FP_SessionNextOpenDoc becomes FP_NextOpenDocInSession, FP_ElemFirstChild becomes FP_FirstChildElement, FP_DocModified becomes FP_DocIsModified, FS_SaveStructApp becomes FS_StructuredSaveApplication, and so on. The renamed constants are probably defined in the simulator's header in the same change, and any code that still uses the old names needs a check. I could keep the old names as aliases so nothing else has to change. I'd rather not, because two names for one property is exactly the drift I want to get rid of.

This file only needs its spellings changed. Nothing about its behaviour changes. pathOf still returns the document's name as a path. The checks still state that documents read while gathering names stay open in the NamesByKindAndSource case, and that no document is open before the definitions are installed in the missing-definitions case. The existing assertions already cover this. If they compile and pass unchanged apart from the names, the rename kept the behaviour.